Snapshot tests that depend on the shared sample files skip silently when those samples are missing. Under CI this hides lost coverage, because a run with no samples still passes. When CI=true, missing samples should make these tests fail. Local runs without the samples should keep skipping. The header in this file should also point at the current location of the load/save API.

Today two snapshot tests check for their samples with a bare `if (!HaveSharedFile(...)) GTEST_SKIP()`. One is the SNA round-trip loop over four shared samples and the other is the stack-below-RAM refusal test. If the samples directory is absent on a CI machine, both tests report as skipped and the suite stays green. The peer-tools header now has a `REQUIRE_SAMPLES(present, what)` macro that fails under CI and skips otherwise. The other test files are moving to it, so these two checks should use it too instead of carrying their own CI logic.

In the loop I pass the current `sample` as the description so the failure names the exact file. The macro calls FAIL()/GTEST_SKIP(), and both return from the test body, so the first missing sample ends the test, as it does now. In the stack test the name string is repeated for the message. I also switch the include from `model/loadsave.h` to `formats/loadsave.h`, because the load/save header now lives there. This file presumably gets the macro through `snapshottestutil.h` or another include, and I still need to check that. Checking the skip and fail behaviour takes a run with CI set and one without, with the samples removed.